An OLE reassembly search that tries many clusters in one place of a small document has only one way to prove each candidate: reading the whole assembly through the volume. That is slow. The whole-document proof should also run on bytes already assembled in memory, with the same verdicts as the volume-backed check.

Right now CAssemblyCheck::check builds a CFileNode from the pieces and runs everything against a CDocumentBytes read from the volume. That covers the empty-pieces verdict, CDetailsReader::read, and for PDF a second reader that checks the %%EOF tail and runs checkStreams. When the reassembler fills candidate clusters into one QByteArray, it has no entry point. Duplicating the proof for memory would let the two drift apart. So I'll move the body into a private prove that takes the size and a factory giving a fresh CDocumentBytes per pass. check keeps its node and cancel flag inside its lambda. A public checkBytes wraps the buffer with CDocumentBytes' in-memory constructor. The factory matters because the PDF path reads a second time and needs a new reader for it.

Edge cases are an empty buffer, which should still report "the pieces hold no bytes", and check still returning early when node.size is zero or less. The header needs <functional>, <memory> and a forward declaration of CDocumentBytes. Tests should pin that checkBytes and check give the same verdicts on identical bytes, including a PDF with trailing junk after %%EOF.